The shared state that lives for the add-in session has nowhere to keep the registry hive in the profile, or the export options that are read at startup. Each part would have to open or reload them again. They should be held once: set up at startup, shared by whoever needs them, and released at shutdown.

SharedObjects already holds state that lives for the session, such as the identity, the forms runtime, activation and the cached Outlook version. It has no slot for the registry or for the settings object. The composition root probably builds the registry somewhere else, and the settings would then need their own way to reach it. I want both held here. The registry is owned through a shared_ptr, because the settings and probably other readers share it. cSettings is held through a unique_ptr, because SharedObjects owns it outright: it is created and read at start and reset at shutdown.

To keep the header light I forward-declare registry::Registry and cSettings rather than include their headers. Holding an incomplete cSettings in a unique_ptr only works if the destructor of SharedObjects is defined where cSettings is complete, so I need to check where that destructor is defined. Startup also has to order things: set the registry before it creates objSettings. Shutdown should reset objSettings while the registry is still alive.